Long sounds are decoded whole into memory before they can be counted on, so a sound lasting many minutes takes a large share of the cache, and the decoder keeps working even when nothing plays it. I want a sound above a set length to be decoded only a short way ahead of the voice playing it. It should keep going as the voice plays, to the real end. Memory should stay bounded the whole time, and decoding should stop once no voice plays the sound. The tests need to prove this and need to follow the reworked voice table and buffer.

Today these tests build a 48 kHz stereo Int16 format from a local helper and default-construct a VoiceTable. They learn that a voice ended by spying on the OutputWorker's voiceEnded signal. The decoding test locks the buffer's mutex and walks pcm() as one contiguous array of frames × 2 samples. That matches a buffer that holds the whole sound in one block and a renderer that emits signals from its own thread. None of it holds once long sounds stream, so the tests have to move with the new shape.

A streamed sound cannot be one contiguous array. It has to be kept in blocks that can be dropped behind the voice, so reading it becomes a loop over readable(position, max, length), which hands back one piece at a time. I'm adding a small samplesOf helper that reads a buffer the way the output does. The tone test then checks that the pieces add up to exactly frames × 2 samples before it computes the RMS. That way a gap or overlap between blocks fails the test instead of quietly shifting the RMS. The lock goes too, since the reader no longer needs to hold the mutex.

The voice table now takes the format and reports ended voices through takeEnded, which the owner polls. The engine does this on a timer, so the renderer itself emits nothing. takeEnded drains its queue, so a test cannot just call it inside QTRY_COMPARE and compare the size. An early poll would swallow the report. I'm using a tiny EndedVoices struct that adds each poll's result to what it has already seen and returns the running count. The two device tests keep their structure and swap the spy for it. The format helper moves into TestMedia so the new voice-table test can share it.

The new test sets small limits so it runs quickly: sounds up to 5 s are kept whole, and longer ones stream 2 s ahead. It uses a 30 s file, so the test needs a longWav fixture alongside the existing sounds. After the buffer reaches the stream window and settles for 300 ms, the decoded frames must stay within the window plus one block. The decoder works in blocks, so one block of overshoot is fair. The buffer must report itself streamed, and the cache must hold no whole file for it.

The test then renders 12000 frames every 10 ms, far faster than real time, for at most 2000 rounds. After each render the buffer's byte size must stay within that same room. This is the real proof that blocks behind the voice are released. The voice must end exactly once, not failed, with about 30 s of frames counted within 4800. The frame count keeps counting every decoded frame even after the memory behind it is freed.

The last case is the abandoned stream. I acquire the sound again, expect the lookup to say it streams, and enqueue it. Then I let every handle go except a weak_ptr. The queue should show one job that drains within 10 s, and the weak_ptr must expire. This shows the decoder notices that nothing plays the sound, stops, and does not itself keep the buffer alive.